The batch command, tubalis-batch, can only run the pipe assessment and write its usual result files. Users also want the three standard methods (B31G, Modified B31G and DNV-RP-F101) computed for every defect. They want those results in a machine-readable JSON file beside the others. They want to be able to give the ultimate strength SMTS themselves instead of taking the grade-table default, and to see the full calculation for one chosen defect. Bad values must be refused up front with a clear Polish message and status 2, the same way the existing options are refused.

Today the option parser knows --smys, --maop, --diameter and the list of files. RawOptions stores the raw strings, and DefineOptions registers them with CLI11, using take_last for repeated values. Checked then turns the strings into a BatchOptions or a Refusal. ParseBatchArguments works out the *_given flags from app.count. Nothing lets a user ask for the methods, give an SMTS, or ask for a calculation trail. BatchOptions is to get fields for these: json, smts as an optional double, and explain as an optional int. So the parser has to fill them.

I'll follow the existing pattern. --json is a plain flag. --smts and --explain are string options with take_last and Polish help text. Each gets a *_given boolean set from app.count, just as --maop and --diameter are. --smts goes through ParseMpa, so it takes a comma decimal like "459,88" and rejects "-460" and "abc" with "niepoprawna wartość --smts". The check of --smts against SMYS belongs here because --smys is known now. SMTS below SMYS cannot be real steel, so it is refused with a message that quotes both raw strings. Quoting the raw strings keeps "450,5" as the user typed it. The comparison is strict, so SMTS equal to SMYS passes. A tally's own per-joint SMYS is only known after the file loads, so that per-defect check has to happen later, in the processing code.

For --explain I'll parse with std::from_chars into an int. I refuse an empty string, a parse error, trailing characters such as "1.5", and anything below 1, because numbering starts at 1. One thing to note: from_chars also rejects a leading '+', which is fine. A missing value is already reported by CLI11 as "brak wartości opcji --explain".

The tests should pin down that a plain run leaves json false and smts and explain unset. They should check that "--json --smts 459,88 … --explain=3" comes through intact, and that SMTS equal to a given SMYS is accepted. They also need the exact refusal texts: a non-numeric value, a negative value, SMTS below the default 360, SMTS below a given "450,5", explain 0, explain 1.5, and explain with no value. Beyond the parser, the batch processing has to use these options, and end-to-end tests should check that --json leaves the existing outputs unchanged.